When a monster's confusion is cut short by a stun, a trap or a quest, its remaining confusion time stays behind. After that, every later confusion shorter than the leftover time is refused for good. An interrupted confusion should leave nothing behind, so the next confusion takes hold normally.

Right now OnEnd of the confused state only hides the confusion effect. The controller's confused time is probably counted down only while this state runs. So when something else ends the state early, such as a stun followed by EndStun, the leftover time sits in the controller. A later Confuse with a shorter duration then seems to be refused, because the monster looks as if it is still confused for longer. The simple fix is to zero the confused time in OnEnd whenever it is still positive.

There is one catch. OnUpdate pushes a temporary UseSkillOnPoint state for its random attack, and that likely runs OnEnd too, even though the confusion is meant to go on. I'll add an mAttacking flag that is set around the AddTemporaryState call, and skip the reset while it is set. The test should confuse for 4000, stun and end the stun, check that the state is Idle, then confuse for 1000 and expect the state to be Confused again.